While the queue window is working, closing it asks for confirmation first. Pressing Esc probably skips that question and dismisses the window mid-job. Esc should ask the same question, and the window should stay open and keep working if the answer is No, so a stray key press cannot quietly abandon the queue.

The close path already asks. The closingWhileWorkingAsks test shows that close() on a working window puts a question up with DefaultAnswer::No, and on a No the window stays visible and isWorking() stays true. Esc probably takes a different route. If the window is a dialog, its Escape handling likely calls reject() or hides the window directly, and never reaches the code that asks. I still need to check which path it takes. Rather than copying the question into a key handler, I would send Esc through the same close handling. That keeps one place that decides whether to ask and what a Yes does, including the worker stopping and saying so until the page in flight ends.

The test belongs in the existing scenario, right after the first No, while the worker is still busy. It records the size of f.fakes.messages.asked, sends Qt::Key_Escape to the window with QTest::keyClick, and checks three things. Exactly one more question is asked. The window is still visible. It is still working. The later Yes step still closes it, so Esc must not leave the window in an odd state.